The accessible case of the board refresh benchmark runs the refresh once without the AT-SPI bridge and once with it, then reports a ratio and stalls from that single pair. Whatever else the machine is doing during one of those runs lands on that side alone, so the ratio swings from one invocation to the next and is hard to trust. Each way should be measured more than once, interleaved, with timing noise filtered out. The reported stall figures should reflect the worst stall seen on either side, not whichever run happened to be kept.

Today runAccessible loops over the two ways, false then true. For each it starts the child under xvfb-run in a clean environment, with the D-Bus and AT-SPI variables removed. It parses the child's "accessible-run: " line with figuresOf and stores the figures directly into runs[bridge]. If runs[bridge] comes out empty it prints that the case failed with or without the bridge and returns 1. The ratio and times are then taken from that one pair. max_stall_ms comes from the with-bridge run and plain_max_stall_ms from the plain run. One background hiccup on one side skews the ratio directly.

I want each way run twice, alternating plain and bridge, so any drift in machine load tends to hit both sides. The simplest change is to iterate over false, true, false, true. Each child's figures go into a local run. runs[bridge] takes that run if it is still empty, or if the run parsed and its "seconds" is smaller. Keeping the faster run is better than averaging here: noise only ever makes a run slower, so the minimum is the cleaner estimate. Averaging two samples would still carry half of any disturbance. The failure check has to move onto the local run and fire on every iteration, including the second pass. Otherwise a failing repeat would be hidden behind a good earlier result.

Stalls need different treatment. Keeping the faster run's stall would quietly pick the calmer one, and the point of max_stall_ms is to expose the worst freeze. So I keep a worstStallMs pair, take the larger max_stall_ms across both runs of each way, and print those for max_stall_ms and plain_max_stall_ms. Since the stall is no longer read from the plain figures at output, I should check whether plain is still used elsewhere, probably for the ratio. An empty run parses as zero through toLongLong, and it fails out right after anyway. The header comment describing the case must also say that each way runs twice, that the faster run's times count, and that the longer stall of the two is reported.

A test should pin down four things. Four children run, in plain, bridge, plain, bridge order. The reported times come from the run with the lower seconds on each side. The stall is the maximum over both runs on each side. A failure in any of the four runs still prints the failure line and returns 1.